Backing up several gimbals at once only works to standard output today. Given one file and several ports, the per-port backups would overwrite each other, so a production station cannot save one backup file per gimbal in a single run. I want the backup's FILE argument to accept an existing folder as well. In that case each port's backup goes into that folder as its own file, named after the port with a .json extension. The help text and the examples should show this use.

The command table decides which commands run once per port in workers. For backup, that per-port flag is true only when the file is "-", where each gimbal's backup comes out as a line on standard output. With a real file the flag is false and cmdBackup runs once with backupFile. The table's comment says why: several gimbals writing one file would overwrite each other. How cmdBackup itself treats several ports in that case is something I still need to check. So for a station that wants lasting files per gimbal, the only route today is to capture standard output and split it.

I'll let FILE name a folder. This needs no new option or template syntax: the positional argument keeps its meaning for "-" and for a plain file, and an existing directory is an unambiguous third case. I compute backupToFolder once, after the repeated-port check, as the backup subcommand being parsed and std::filesystem::is_directory(backupFile). Testing *backup first keeps the filesystem from being queried for other subcommands. Backup then runs per port when the file is "-" or a folder.

Each worker needs its own target path, so the table entry calls a small lambda instead of passing backupFile straight through. When the target is a folder and ctx holds exactly one port, it joins the folder with the port's filename plus ".json". Taking filename() means both "ttyUSB0" and a full device path give just the last component. In every other case it returns backupFile unchanged, so "-" and plain files behave as before. A single port with a folder also gets a file inside it rather than an attempt to write to the directory. A folder that does not yet exist is not a directory, so it is still taken as a file name. That is the behaviour the current help text describes, so I leave it.

Beyond the code, the FILE help string gains the folder meaning. The backup example swaps the "backup - | less" line for one with two ports and a station folder, and the table comment is reworded to say that a folder or standard output both suit several gimbals. The new <filesystem> include is needed.

The test belongs next to the existing several-ports case. It starts a second simulated gimbal and creates a station directory. Running backup with both ports into that directory should exit with kExitOk. Both station/g0.json and station/g1.json should then parse as JSON containing "config". That pins three things: one file per port, naming from the port's last path component, and full backups written rather than a shared or truncated file.